The stored date-order setting is read in many places, and they do not agree. Some normalise it to day-first or month-first, while others hand the raw byte straight to the chart file, the command-line tool and the text reports. A damaged options file, with say 7 in that field, can therefore give different date layouts in different parts of the program. The main window also keeps its own copy of the setting, which can fall out of step with the options. I want every reader to treat any value other than day-first as month-first, and to always follow the current options.

The main window caches `dateOrder_`. It sets the cache once in `Start`, before `LoadSideSettingsFile` runs. In `OptionsDialogCycle` it refreshes the cache only when the dialog returns ok and the id is `cmd::kLocalityOptions`, even though `options_` is reassigned from `file.options()` on every pass. The cache is then used for the chart file, the chooser list, the delete prompt and the host's `dateOrder()`. `EditChart`, however, reads `options_` directly. Whether the side-settings load can change `dateOrder` is something I still need to check, but either way two sources of truth sit side by side. Elsewhere the reading is written out by hand as `options.dateOrder == 1 ? kDayFirst : kMonthFirst` or `== kDayFirst ? …`. Several places skip normalising entirely: the CLI's `ChartFile` constructions, `Header` calling `HeaderPlaceLine`, and `TransitsReport`. Those pass the raw `uint8_t` through.

I'll add one function next to `AspectSettingsOf` in the options code, `DateOrderOf(const Options&)`. It returns `kDayFirst` only for exactly `kDayFirst` and `kMonthFirst` for everything else. That matches how the existing GUI expressions treat unknown values, so their behaviour stays the same. I considered keeping the cached member and just refreshing it on every dialog cycle. I prefer deleting it, because recomputing from `options_` costs nothing and removes the staleness entirely. `dateOrder()` on the host then simply forwards to the function. I return `int16_t` because that is probably what the date helpers take. The options source needs TextUtil for the constants.

Every call site then switches to the function: the main window, the chart and graphic dialogs, second-chart handling, the chart text window, chart window lines, the report header and transits, and the CLI tools. In the report's `DateText` I'll compare against `kDayFirst` rather than the literal 1. Its callers now pass normalised values, so the literal hides intent. I'll look for any other readers of `options.dateOrder` beyond these, since any I miss would keep the raw-byte behaviour. The `TransitEventLine` call also needs the normalised value.

The test should pin down the mapping across the whole byte range that matters: 0 gives month-first, 1 gives day-first, and damaged values such as 7 and 255 both give month-first. I'll put it in a table so each case is labelled when it fails. The main-window change has no separate test. It is covered by behaviour rather than by a unit check.